Under Wine, a TcpClient whose non-blocking connect fails can be reported as readable by WaitReadable. Callers then treat the socket as having data and go on to receive on a connection that never formed. They also lose the full wait they asked for, so retry and poll loops spin faster than they do on Windows. WaitReadable should act as it does on Windows: a failed connect is never readable, and the wait runs for its whole timeout.

Today WaitReadable runs select on the one socket with the given timeout. If the socket is in the readable set it returns 1, on timeout it returns 0, and on error it returns -1. It never checks whether the pending connect succeeded. Windows does not mark a socket readable when its connect fails, so this was fine there. Wine sometimes does, and then the caller is told there is data on a socket with no peer.

I'll have TcpClient keep an established_ flag. Create clears it and Close clears it. When select reports the socket readable and the flag is still false, I call getpeername. If that succeeds, the connection is real: I set the flag and return 1. If it fails, I sleep until the deadline I captured with GetTickCount64 at entry, set WSAENOTCONN as the last error, and return 0.

Sleeping out the rest of the wait matters because callers probably loop on WaitReadable with a timeout as their pacing. Returning 0 at once would make them busy-spin. I compare now against the deadline before subtracting, so an elapsed deadline gives no sleep and no underflow. Once the flag is set, getpeername is skipped, so a closed peer on an established socket still shows as readable and Receive sees the close as before. A connect that is merely slow is unaffected, since select just times out.

A test should check three things. A failed connect yields 0 only after roughly the full timeout. A good connect with data yields 1. Reusing the client after Close and Create checks the peer again.